Tilbor has no sub-object for action 410, so a shard with that id has no behaviour. In the first form, 410 should be a wide shard. It should draw its launch velocity from a wider range than a normal shard and fall faster. In the second form it should act exactly like the plain shard. It must not hit, and it should bounce and disappear the same way a normal shard does.

PieceBody dispatches sub-object actions by id. Today only kObjectShard (409) goes to Shard. On its first tick, Shard sets vx to Random(0, 10) * 0.1 and vy to -1.0 minus Random(0, 10) * 0.05. It then adds kPieceGravity each tick, bounces once, and removes itself at the second landing. There is no case for 410. I want a wide variant that differs only in spread and gravity, so the simplest approach is to route 410 into the same Shard function rather than copying it. Shard needs to know both the action and the form, so I pass `second` through, just as Piece already gets it. The shard is wide only when the action is 410 and the form is not the second. In that case the random upper bound becomes 15 instead of 10, applied to both vx and vy, and gravity becomes 0.045 instead of kPieceGravity. Otherwise the function behaves exactly as before, so the bounce, fade and removal logic stays shared.

The declaration in the header needs the new parameter, and the constant goes next to kObjectShard. The pieces' current random draw probably never produces 410, so this mostly makes the id valid and ready to use. A test should spawn 410 in each form. In the first form it should check that draws can exceed the plain range and that vy grows by 0.045 per tick. In the second form it should match 409 exactly. It should also confirm that 409 is unchanged in both forms.